On the loans screen, a line with a long title or borrower runs past the list's edge, so the late marks and their words need scrolling to see. Printing uses the same lines, not the page's wider width. Each output should fit its width.

Today refill hands the list the loans' lines unchanged and sets a fixed item width of 1200, so wide lines scroll. Printing probably takes those same lines. I want the lines built for a given number of characters. For the list, I will set a smaller font and compute the character count in listChars. It measures the font's advance over many characters, because a fixed-width glyph is rarely a whole pixel. It divides lineRoom (the width minus frame and scroll bar), less 4 pixels, by that. A public printLines fits the page's 160 characters. The item width should follow the widest line so the scroll bar still reaches the end when a line cannot be cut short enough.

formClose saved the days only on close. I plan to drop it and keep the value elsewhere, probably as it changes. A new m_saveFailed flag will report a failed save once rather than every time. Tests should pin the width of each output, the marks on every output, and that a failed save is reported once.